The screenshot tour fails on slow or busy machines. After the welcome confetti shot, it waits for the main screen with only a few seconds of slack. The sample folder's first run can keep the processing screen up longer than that, so the tour gives up too early. It should wait long enough to finish reliably.

In main, after saving welcome-confetti.png, the tour calls waitForScreen for ContentView::Screen::main with a limit of WelcomeView::completionDelayMs + 3000. The content view probably shows the processing screen while the sample folder does its first run, and moves to main only when that ends. On a loaded machine the run can take longer than three extra seconds, the wait times out, ok turns false, and the remaining screenshots are skipped. I'll raise the slack to 60000 ms and add a comment saying why it is so generous. A long ceiling costs nothing on a fast machine, because waitForScreen presumably returns as soon as the screen matches.

I won't try to shorten the run or give it a progress signal. Those are bigger changes for what is really a timing margin in a screenshot script. I'll also rewrap the rescan wait loop in tourSettings; its behaviour stays the same. To check the fix, run the tour under load and confirm that it reaches the main screen and keeps going.